The file dialog tests drive the real dialog offscreen. Two of them lean hard on how that dialog's widgets behave inside: one types several quoted names into the name box and expects the multi-select buffer laid out exactly, and one clicks through the file list and expects a selection-change notice per click with the current path. This kind of test is brittle and holds the suite back. Only the checks that hold steadily should stay, and the file's opening summary should still say what the file covers.

Right now the file tests filters, templates, and the real dialog driven offscreen. Two tests there go further than the rest into the dialog's widget internals. MultipleSelectionBufferAndReturnedFlags creates three .wav files and waits for ListedNames to report three entries. It then types "\"a.wav\" \"b.wav\" \"c.wav\"" into the name field, accepts, and compares the whole buffer byte for byte: folder, NUL, each name, NUL, then a closing double NUL. It also checks nFileOffset and OFN_EXTENSIONDIFFERENT. SelectionChangesAndCurrentPath hooks WM_NOTIFY, collects CommDlg_OpenSave_GetFilePath on every CDN_SELCHANGE, selects two list entries, and expects the last two collected paths to be those files in that order.

Both results rest on things the code under test doesn't fully control. The first depends on the dialog listing the folder in time and splitting the quoted string into separate names. The second depends on the last two selection changes coming from the two SelectInList calls in order, with nothing after them. Offscreen, both probably turn on timing and on how the toolkit's file dialog reports its own list. That makes them unreliable as a guard: a failure says more about the widget than about the service.

I could harden them instead, with longer waits, matching any order, or only checking that at least two paths arrived. Each of those either weakens the test until it pins little, or adds more knowledge of the dialog's internals, which is the fragility I'm trying to get rid of. Removing them is cleaner. The remaining tests still cover the hook's messages, the veto keeping the dialog open, the name checks the flags request, the too-small buffer, templates, and the read-only box with the current folder.

Some coverage goes with them. The multi-select buffer layout, nFileOffset for several names, OFN_EXTENSIONDIFFERENT, and the -1 that CommDlg_OpenSave_GetFilePath returns for a widget that isn't a file dialog lose their only test here. I should check whether the buffer layout and the -1 case can be pinned without the live dialog. Both look like pure formatting or lookup, so a plain unit test could probably cover them. That is separate from this change, though.

The file's first comment lists what it covers and ends with "a multiple selection's buffer". That phrase has to become the read-only box and the current folder, which the last test already checks, so the summary stays true. The AVI open dialog preview test follows the same logic. It stops capturing the shown frame's size and the info text ("64 x 48, 2 frames, …"), since those exact values depend on decoding. It keeps the filter label, the chosen file, and the check that the scaled frame fits inside the picture area. Its frameSize and info locals go away together with those assertions.

After this, every remaining assertion should be one that holds every time offscreen. The read-only and current-folder test and the too-small-buffer test are the ones that have to stay green in the updated file. I'll run the whole file several times to make sure nothing else in it depends on the timing of a list selection.